Importing a kinmu (attendance) report opens whatever path the user picked with a plain file open. A folder, a FIFO or a device given as the report can hang the import or be read as empty, and the error text says little. The import should refuse such a path with a clear reason, as the other readers in the program do.

Today ImportKinmuFile builds a QFile from the path and opens it read-only. It then refuses the file if the open fails or if f.size() exceeds MaxReportSize, and reads it with readAll. f.size() says nothing useful for a FIFO or a device, and opening a FIFO can block. The message shows only f.errorString(), which is wrong or empty when the only problem is the size. The other readers are moving to the shared readers in platform/readfile.h, such as ReadWholeFile, OpenReadFile and OpenReadFileOrThrow. This path should use it too, with ReadKind::Chosen, the same kind the CSV member import uses for a user-picked file.

The size check moves to the bytes actually read, so an oversize file is caught after reading. Probably the reader itself already refuses very large Chosen files with EFBIG, as the CSV import handles. When the read succeeds but the data is too large, reason stays empty. In that case I supply "ファイルが大きすぎます。" so the message is never blank. A test should pin down three cases: a directory or FIFO path gives the error message without hanging, an oversize file names the size reason, and a normal report still imports.